The list view can only set a row from a ready-made list row, so every caller builds the row itself for each kind of address-book entry: fax and e-mail speed dials, servers, PC-fax members, and the three group kinds. Callers should be able to hand the list a typed entry and have its row inserted at a position or updated in place. A missing entry should be reported as a failure. A plain insertion into a list with no Type column should also report failure instead of claiming success. The Edit > Select All handler's name should say which command it serves.

Today `SetEntryRow(row, entry, bFind)` is the single public way to place a row. With `bFind` it looks the key up through `FindEntryRow`. If the row already exists, it overwrites the row but keeps the Type cell and `nImage`, then refreshes that item. Otherwise it clamps `row`, inserts the row and calls `ShowRows` with the keys that were selected before. When the list has no Type column it returns TRUE and does nothing. `SyncMap` is a template over a whole map type, and `SelectAll` is a bare name that the frame calls from its Edit handler.

The need is typed entry points. I add one public builder per kind (`SetFaxMemberRow`, `SetEmailMemberRow`, `SetServerRow`, `SetPcFaxMemberRow`, `SetFaxGroupRow`, `SetEmailGroupRow`, `SetPcFaxGroupRow`). Each forwards to a private template `SetKindRow`, which returns FALSE for a null pointer and otherwise passes the row from `MakeListRow(*pEntry)` to `SetEntryRow`. I could expose the template itself, but named per-kind functions give callers explicit signatures. They also match the per-kind `Add…Rows` helpers on the row-building side.

`SetEntryRow` becomes private. Its insert branch moves into a public `InsertEntryRow`, which returns FALSE, and inserts nothing, when there is no Type column. `SetEntryRow` keeps returning TRUE in that case, so the builders stay quiet on lists that cannot hold rows. The new row goes in unselected: `ShowRows` gets back only the keys that were selected before the insert. With `bFind` the `row` argument is ignored when the entry already has a row; an entry without a row is appended. Insert positions beyond the list are clamped.

`SyncMap` then takes `CAdrMap<Entry>` maps plus a member pointer to the matching builder, so each kind updates its rows through the same path. `UpdateChangedEntries` splits into `SyncFaxRows`, `SyncEmailRows`, `SyncServerRows` and `SyncPcFaxRows`. `SelectAll` becomes `OnEditSelectAll`, and `CMainFrame::OnSelectAll` has to follow. A test on the fax node should pin down three things: a new fax entry inserted at row 1 without find lands exactly there, shifting the rest; a renamed, already-listed speed dial set with find at row 0 keeps its own position but shows the new name; and a null group pointer gives FALSE.